When I add a folder to the solve queue a second time, it picks up files that an earlier solve wrote there. The `_wcs.fits` solutions are already skipped. The FITS copies made from JPEG, PNG and other non-FITS inputs are not, so the same image gets solved twice, once from the original and once from its converted copy. Adding a folder should queue only the real inputs and leave out everything earlier solves produced beside them.

Today `SolveQueue::imageFiles` lists a folder's entries by name pattern and drops only names ending in `_wcs.fits`, case-insensitively. An earlier solve also leaves NAME.fits next to NAME.jpg, or another non-FITS input, when it converts that input. Nothing marks such a file except that pairing, so it looks like an ordinary FITS input. The only dependable clue is a sibling in the same folder with the same complete base name and a non-FITS extension. I'll move the test into a small helper in an anonymous namespace that takes the name and the whole entry list. I check the existing `_wcs.fits` suffix first, then use `isFitsPath` from the imaging formats header rather than repeating extension lists here. I compare `QFileInfo::completeBaseName`, so names with several dots still match correctly. I call `entryList()` once and reuse it as the sibling list.

There are limits. A FITS file the user shot and a JPEG with the same base name will now hide the FITS. I accept that, since pairs like that are rare and were most likely produced by us. Explicitly listed files are not filtered, only folder contents. The header comment on `add` should now speak of what earlier solves wrote, not only solutions. Tests should pin down that a.jpg plus a.fits queues only a.jpg, that a lone b.fits is kept, and that c.fit beside c.jpg is dropped. I still need to check that `isFitsPath` treats `.fit` and `.fts` as FITS. They should also cover case differences in the suffix and a two-dot name like x.y.png paired with x.y.fits.